When a plot file can't be fully written, the library prints the device's reason to stderr with a hard-coded "skytrak3d:" prefix. It also reports the failure through a separate flag that the next disfin resets. The reason should go to a stream the caller can redirect, without the program name. The failure should be recorded in the existing fatal status so callers see it consistently, and later plots should keep working.

Today disfin clears a file-static flag on every call and sets it only when the device's close fails for file output. Callers ask file_write_failed() for it, and report_device_error writes "skytrak3d: <reason>" to stderr directly. So the library hard-codes the application's name, can't be silenced or captured, and the failure state lives apart from the fatal_status machinery. I plan to record the close failure as FatalStatus::write_failed, with the device's error text as its message. The status should be sticky and should not stop the library, so the next disini still opens. An out_of_memory or open_failed recorded later replaces it, but a second write failure does not. The reason text goes to error_stream().

This file takes disfin, endgrf and noclip from close_plot.h, so its include comment drops file_write_failed and it pulls in error_stream.h for set_error_stream. The test should redirect the error stream and check for the exact text "write error on plot.pdf: No space left on device\n". It should also check that warning 36 still names the file and that the status is write_failed with that message. After that, a new open should reach level 1, and the status should survive finish(). A table-driven case should pin the precedence rules and library_stopped(). App callers need the new query, which probably lives in plot_failure.